On real windows, CFileDialog always shows the framework's own small dialog, where the user has to type a full path. Users expect the system's standard Open/Save dialog there, with browsing and the usual flags honoured. The headless backend, which scripts and the terminal drive, should keep the typed-path dialog. Callers also need a way to set the dialog's title.

Today DoModal clears m_path, loads the Open or Save template with InitModalIndirect and runs CDialog::DoModal. So every backend gets the typed-path window with kPathEditId, even where the windowing system has a real common file dialog. I want DoModal to first offer the request to the window-system layer. That request carries the owner from m_pParentWnd, open or save, the filter, the default extension, the initial name, the title and the flags. If the layer runs a system dialog, an empty result means IDCANCEL; otherwise m_path takes the chosen path and the result is IDOK. If the layer has no system dialog, as on headless where the function returns false, DoModal falls back to the existing template path, and its path rules stay in force there.

I keep the choice of backend in the ws layer rather than in CFileDialog, so the class never tests which backend it runs on. A new title field defaults to empty, which leaves the system's "Open"/"Save As". The fallback dialog should honour the title as well, so OnInitDialog sets the window text when a title is present. A test should check that headless still uses the template dialog, and that a custom title reaches that dialog's window text.